A bounded-output refit workflow runs the same best-subset problem again and again, each time with a few more rows (the refits of one size). Today every run of the program rebuilds the full branch-and-bound tree from scratch, even when the previous run on the same problem has already found and ranked the candidate subsets. A run should be able to reuse what the run before it learned, and skip the tree where the earlier result already proves the answer. It must still return the same optimum, and must ignore anything left by a different problem.

Right now the driver reads the model, calls solve_in_place(model, started) inside the watchdog with stdout silenced, and writes the results. Nothing carries over between programs, so a refit that only adds rows searches its whole tree again. I plan to give solve_in_place an optional SubsetMemory pointer, with the read-in record in `before` and the new one in `after`. I will pass it down through solve_working to solve_subset. The subset side decides what to keep, how it serialises, and when the record alone proves the optimum. This file only has to move the bytes to and from disk.

The record lives in the current directory as NAME.subsets, taken from the input file's stem. I keep it local and tied to the name instead of using a hash-keyed cache, because the next program on the same problem is the one that uses it. If the stem is empty, or stem plus ".subsets" fails plain_file_name, I use no record and pass a null pointer, so the solver behaves exactly as today. Reading goes through read_regular_file with a 64 MiB cap. Any status other than ok clears `before`, so a bad or oversized file counts as no record. After solving, a non-empty `after` replaces the file. If that write fails I remove the file, because a stale record must not be left behind. An empty `after` with an old record also removes the file. None of this is an error: at worst the next program searches its tree. The record is written before the out-of-memory and result-writing checks, and after the fallback hand-over.

The tests should refit with rows added one at a time and check every step against brute force. The first step must not come from the record, and at least some later steps should be proven from the record. A record from any other problem has to be ignored: one row fewer or changed, other data, another count or bound, or a truncated record.